On the alarm configuration page, each channel row's name runs straight into the label of the first alarm kind, so the two read as one phrase. In the linkage panel, the policy table's headers can be cut off, and the device tree's names can be clipped or pushed behind a horizontal scroll bar. This happens in English and in Chinese. It is checked only at the 1100×700 size, never at a full-HD window. The page should read cleanly at both a small size and a wide 1920-wide window: names kept apart from the kind labels, headers whole, and tree names fully visible without scrolling.

The per-channel text test runs the alarm configuration panel in English and Chinese, always resized to 1100×700. It checks that texts fit, then collects the visible labels in the linkage panel. Nothing there measures how close a channel row's name sits to its first alarm kind's label. Nothing looks at the policy table `m_linkList` or the device tree `m_deviceTree` either. So the crowding and clipping the user sees slip through. They also depend on width, and a single size hides how the layout behaves on a wide screen. I add a `QSize` column to the data and loop over 1100×700 and 1920×1040 for each language. The row names carry the size so failures say which case broke.

For the gap, I work out where the name's painted text ends. That is `NameLeft` plus the advance of the name as elided with `ElideMiddle` into `NameWidth`, using the row's own font metrics. I compare that with where the first kind's `QLabel` content rect begins, mapped into the row. I require at least two space widths between them. A space-based threshold scales with the font and the language, unlike a fixed pixel count. I use the elided text rather than the full `text()`, because a long name is cut at `NameWidth`. Measuring the full text would flag rows that actually paint fine. I assume `unitTypes()` is never empty for a visible row, so `first()` holds. The fix on the widget side probably comes from where `NameLeft`, `NameWidth` and the unit placement are set, and that still needs a look.

For the linkage panel, `clienttest::viewFit` gives an empty string when the view's contents fit. I assert on the table with that and reuse the string as the failure message. For the tree, I expand all, then wait with `QTRY_VERIFY2` until `namesWidth()` is no more than the tree's width and the horizontal scroll bar is hidden. The wait matters because expansion and scroll-bar updates settle after events run. The scroll-bar check catches the case where the width numbers agree but Qt still shows a bar. This needs `QScrollBar` and `QTableWidget` includes. It also needs `namesWidth()` on `CMyFilterTreeView`, which I should confirm exists or add.

The test should fail when a name and label touch, when a header is elided, or when the tree scrolls sideways. It should hold in both languages and at both sizes.